A projection onto a text column that is mostly distinct has to come out ordered like any other text: by bytes compared as unsigned, with a prefix before the longer text it starts. Nothing pins this down for large inputs whose text holds bytes of 0x80 and above, so a regression in that ordering could go unnoticed.

When most projections are distinct, project sorts runs and merges them rather than deduplicating as it goes, according to the comment I am writing for the test. That path has its own comparison of text. If anything in it compared plain char, which is probably signed, then 0x80 and 0xe9 would sort before the ASCII letters instead of after them. Existing tests in this area look at which of equal records survives. They do not push high bytes through the sorting path. A std::set<std::string> orders as I want, unsigned and prefix first, so it gives the expected output without me hand-writing an order.

The test loads 200000 records of R(k int, t string). The int key keeps every record distinct, and projecting onto t removes the duplicates. Each text is 5 to 11 letters drawn from a small alphabet that mixes ASCII, a space, 0x7f and two high bytes, with a fixed mt19937 seed. Short texts will often be prefixes of longer ones, which covers the prefix rule. The assert of more than 150000 distinct texts makes sure that "mostly distinct" really holds. The input is large, probably large enough for several runs and a merge, not one in-memory sort. Loading is also being reworked so that watchers run on a second thread, and this test should hold either way.